The design and forecast grids should show their column headers and row labels even when no recompute has filled them, and they should match the window's language. Today the labels probably appear only together with computed values, so the tables can look blank or out of date.

As far as I can tell, the labels on both grids are written only as a side effect of FillDesignTable and FillForecastTable, which need a RecomputeLocals or a ForecastValues. So I want two Toptmono methods that write only the labels. The design one writes designTableHeader(0) and (1) into the two header cells and designTableLabel(row) down column 0. The forecast one writes forecastTableHeader for each of the ForecastTableCols columns and a label for each row. Both start at row 1, because row 0 is the header, and run up to rowCount().

On the forecast side there is no label-only function. The label comes out of forecastTableRow, which needs a state and values. I could copy the twelve label strings into a separate table, but then they could drift apart from the real rows. Instead I add forecastTableLabel, which calls forecastTableRow with a default MonoclState and ForecastValues and keeps only .label. The labels should not depend on the inputs, and I need to confirm that none of the 12 rows faults or divides by zero on empty inputs. The callers, probably grid setup and the language switch, still need a look. A test should check that these labels match what the Fill functions write, and that rows 1..12 work with no data.